When a test that starts its own pulseaudio server crashes or is killed, the server keeps running afterwards. Stray servers pile up across test runs and can get in the way of later ones. The server a test starts should end whenever that test's process goes, however it goes.

Two smaller things are wanted while this is being fixed. The server's normal output should land in its log file together with its errors. A missing pulseaudio should still produce a clear failure that names the Debian package.

Today `PulseServer` starts pulseaudio with `posix_spawnp`, using file actions to point stdin and stdout at /dev/null and stderr at the log file. Nothing ties the child's lifetime to the test process. If the test dies before its cleanup runs, the server is left running. `posix_spawn` cannot ask the kernel to signal the child when its parent dies, so I am switching to `fork` and `execvpe`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec.

The child stays minimal: it only calls `prctl`, `open`, `dup2`, `execvpe` and `_exit`. argv, envp and the log path are all built before the fork, so no allocation happens after it. Stdin comes from /dev/null. Stdout and stderr both go to the log, which makes `ReadLog()` show everything the server printed.

Exec failure now behaves differently. Before, a spawn failure came back at once from `posix_spawnp` with its own message. Now the child exits with status 127. The existing readiness loop sees that exit through `waitpid(..., WNOHANG)`, clears `m_pid` and fails. That loop's message therefore has to cover both "not installed" and "ended at start". It becomes "pulseaudio did not start (Debian package pulseaudio)" followed by the log. A failed `fork` gets its own failure, "no process for pulseaudio". The ten-second deadline and the socket polling stay as they are.

A test should check that a missing pulseaudio binary fails within the polling loop with the Debian hint. It should check that the log picks up output the server writes to stdout. It should also check that killing a process holding a `PulseServer` leaves no pulseaudio behind. The sound-path check changes elsewhere are a separate concern and do not affect this helper.